The settings window now offers the country as a choice from a list, built from the formats that the recognition engine's runtime data holds. The test scratch folder has no such runtime data, so the list would probably come up empty, and the test helper that opens the settings can only type text into a single line edit. Tests therefore cannot choose a country, or make any edit other than typing, and then save or cancel. The scratch folder should provide a few countries, and tests should be able to make any change in the settings before closing them.

Today the scratch fixture creates only the "pictures" and "inputs" folders beside an INI file whose `[OLPR]` section sets `COUNTRY=py` and points `CONFIG_FILE` into the scratch folder. The settings helper takes a pointer to a `QLineEdit` member of `TFormConfigura`, selects the text in that field, types the new text, and clicks `btnGravar` or `btnCancelar`. A ten-second watchdog closes the form with `done(-1)` so that a failing check cannot hang the test. That is enough for text fields. The country is now picked from a list, though, and the list probably fills from the `*.patterns` files under `runtime_data/postprocess`. With no such files in the scratch folder, a test has nothing to choose from.

The fixture will therefore also create `runtime_data/postprocess` and write one patterns file for each of two countries, "py" and "br". Each file holds a single plausible format line. "py" matches the configured default, so the current choice appears in the list, and "br" gives a second entry that a test can switch to. If the folder or a file cannot be written, the fixture stops with `qFatal`, as it already does for the other folders, rather than letting a test fail later for an unclear reason. I still need to confirm that the settings form really reads this folder, relative to the configured runtime data path, so that these files are the ones it picks up.

For the helper, I could add a second pointer-to-member overload for a `QComboBox` field. Tests will probably want other edits too, though, such as choosing from a list, touching several fields at once, or checking the form's state before closing it. So the core helper will take a callback that receives the open form, and it will keep the watchdog, the wait for the form to become visible and active, and the save or cancel click. The existing text-field form stays as a thin overload built on the callback, so current callers need no change. The callback is captured by value in the queued lambda. That is fine here because the helper blocks on the modal settings until they close.

The tests that use this should pin down three things. The country list offers exactly the countries found in the runtime data. Picking "br" and saving changes the country in effect. Cancelling leaves "py". The warning text that asks the operator to choose a country from the list suggests that a country with no engine data is another case worth covering.